The simulator and console programs need to be stricter and more honest at their edges, and the whole-game tests should hold them to it. Malformed options and strategy lines should each get a clear message and exit status 2 before any game plays. That covers seeds, dates, speeds, levels, country codes, dates outside the game's calendar, and output paths that can't be written. So should recordings that are well formed but describe no playable game. A batch interrupted with SIGINT or SIGTERM should stop its running games and keep the results it has finished. A game whose population grew should not report a negative share killed.

Today the end-to-end test for bad input covers only a handful of cases: an unparsable seed, a missing strategy, a bad date and an unknown command in a strategy file, an unparsable --until, a missing or non-recording replay, zero games, and an unknown subcommand. Each case runs with whatever stdin the test has. The batch test only counts CSV lines and checks the header's first three columns. Nothing tests what happens when a batch is signalled, or what the summary says when people were born rather than killed. On the reading side, parseEvents returns false for any event it dislikes, and parse treats that as damage. So a recording with a second header or an unknown starting country would probably replay up to that point, as if it were damaged, rather than being refused.

I want these rules pinned down through the real binaries, because that is where the user meets them. For the bad-input test, I give every case stdin from /dev/null so the console can never block waiting on a terminal. I also assert that the output never contains "seed 1:", so a refusal is known to happen before any game starts. The cases reach into the corners. There is seed 0, refused because it would replay seed 1. There is 4294967296, one past the largest seed. There are digits with trailing letters and a leading space. There are 2022-02-31, 2023-02-29 and a 24:00 time. There are dates before 2022-01-24 and at 2038-01-10. Strategy files get lower-case codes, unknown codes, a zero amount, zero and over-large speeds, a pause that would stop an unattended run, a resume without a pause, and a save shared by several batch games. Output paths that are directories or sit under a nonexistent folder are covered too.

For recordings I write the fixtures with RecordingWriter rather than by hand. That way the only thing wrong with them is the thing under test: one starts in XYZ, another repeats its header after a valid start. The reader needs a way to tell "well formed but unplayable" apart from damage. A separate out-parameter from parseEvents keeps the damaged-at-byte path unchanged, and it lets parse refuse the whole file with the name and the byte.

The game's own commands also need a test inside a strategy file. I check the following. A quit ends the game at its date. A speed of 40000 takes far fewer updates than a plain run; I pin fewer than a fifth of them. A save leaves records in savegame.dat, and a load reports "Game loaded". A speed of 1 with --step 10 leaves the calendar standing still. That last case must end with status 1 and say "stalled" and "for 1000 frames", not spin forever.

For the batch, I check the full eleven-column header and that seeds come in order. Share killed must lie from 0 to 100, and a positive population change means zero killed. The same six seeds must give the same CSV with one job as with three. A separate run to 2022-02-01 must say "population grew" and never "killed".

The interrupt test is the delicate one. I start the batch in the background with sh using exec, so the pid I hold is zuno-sim's own. I poll out.txt until progress appears, giving up after a minute. Then I find the game processes by scanning /proc for that parent. After the signal, the exit status must be 128 plus the signal number. None of those pids may still be zuno-sim. The "Games:" count must match the CSV rows, be at least one, and be fewer than forty. This relies on Linux /proc, which seems acceptable for these tests.